Every fuzz target repeats the same setup by hand. Each builds its own 200 JSON reply around the input, keeps its own cached copy of the time-zone list, and defines its own initializer. This copy-paste makes the targets drift apart and clutters what each one actually exercises. The targets should share that setup and test exactly what they test today.

This target fills an HttpResponse field by field: status 200, content type "application/json; charset=utf-8", and the body from fuzz::bytes. Its other targets do the same with plain "application/json". Because fuzz::zones() builds a fresh QList each call, every target wraps it in a local zoneList() with a function-level static. Each target also defines LLVMFuzzerInitialize, which here only calls fuzz::useBuildSettings() and in others creates a QCoreApplication.

I'll make zones() itself hold its list in a static, built once on first use, and return a const reference. The local caches can then go, and the loops call fuzz::zones() directly. The reply goes into a shared helper whose content type defaults to "application/json". This target passes its charset variant explicitly so decodeBody keeps seeing that form.

LLVMFuzzerInitialize is harder to drop. watchUrl() depends on the build settings being in place before any input runs. So I still need to check that a common initializer linked into every target calls useBuildSettings and creates the application object. Otherwise the links are built from defaults and the harness quietly changes.

To verify, the existing corpus should run through unchanged. Invalid zone ids should still be skipped, leaving at least UTC.